The launch-option parser carries its own copy of the "atoi, but saturate instead of overflow" conversion. Option values should be converted exactly like every other saturating integer read in the project, so the rule lives in one place and behaves the same everywhere.

Today parse_option_value turns pieces[index + 1] into a number with std::strtoll in base 10. It clamps the result to INT32_MAX or INT32_MIN, narrows it to int32_t, and only then checks it against lowest and highest. That is a local copy of a rule that host/nimbconf.h already offers. If the two copies drift apart, a launch option and a config value written the same way could give different numbers.

I will include host/nimbconf.h and call its atoi_saturating in place of the inline conversion. Before that I need to check that its behaviour matches: base 10, leading whitespace skipped, trailing junk ignored, and values clamped rather than wrapped. Once the call replaces strtoll, <cstdlib> looks unused here. I will drop it, but first check that nothing else in the file needs it.

A test should cover four cases:
- A value far beyond INT32_MAX saturates and is then judged against highest.
- A large negative value saturates to INT32_MIN.
- Non-numeric text gives 0.
- An ordinary in-range value still clears the error code to OPTION_OK.